Some real fan chips update the tach counter only when a measurement completes. On those chips a stopped fan keeps reporting the last speed it had. The simulator cannot reproduce this. Users running the simulated board need a command-line option that picks which tachs hold their last count when the fan stops. That way, calibration and other tools can be exercised against such parts.

The board option parser already takes per-fan quirks for the simulated chip. Examples are --sim-fan-min-rpm and --sim-fan-pulses, which read four integers into o.sim.chip. The chip scenario is gaining a tachHolds array of four bools, and the simulated chip's measure step will skip writing 0xFFFF for those tachs after the first measurement. The only missing piece in the option parser is a way to set that array. I'll add --sim-tach-holds next to the other fan options. It takes a list of fan numbers such as 1,3 rather than four values, because the quirk is on or off per tach. Parsing goes through the existing parseFans helper into o.sim.chip.tachHolds, and malformed input is reported through bad(v) like the others. The value is required, via takeValue. Leaving the option out keeps the default of no held tachs.

The help text needs a matching entry. It should say which tachs hold their last count, that a stopped fan then reads its last speed, and that the default is none. I still need to check that parseFans rejects out-of-range fan numbers. A parse test of the option would be useful. The calibration test that sets tachHolds directly covers the behaviour itself.